The screen benchmark can only measure a key press up to the window it brings. The plain comparison program now has a "history" button in its main window that shows the vital-signs grid and writes a PDF, and that figure needs a left click at the button's position. Two existing weaknesses also matter here. A step that changes nothing on the screen quietly reports 0 ms. Events the X library has already queued can sit unnoticed until the poll times out, so changes are recorded late. Measurements should start from either a key or a click, and a step where nothing changed should fail loudly.

Today the watcher joins input and measurement. keyToSettledWindow and keyToSettledArea each call pressKeys, then wait for a mapped window or take an area, then settle. A click cannot use them, and the callers cannot do anything between the input and the wait. I want the input to return only its timestamp: pressKeys already does, and a new click does the same. Measuring then becomes its own step, settledWindow or settledArea, which takes that `since` time. I prefer this to adding click variants of both key methods, because that would give four near-copies. The shared tail goes into untilSettled. The clearing of m_changes and m_mapped moves out of pressKeys into startInput, so keys and clicks reset the same state.

The click warps the pointer with a fake motion to the window's origin plus the offset, taken from areaOf. It then makes a round trip with get_input_focus, so the server has placed the pointer before anything else happens. Only after that does it call startInput, which drops changes from the move, and send button press and release. Afterwards it returns the pointer to the bottom-right corner, so the cursor shape does not land inside measured areas. That corner warp is already in the constructor, so I pull it out into its own function and call it from both places. Some damage from the pointer leaving the button may still fall inside the window's area after the click. That probably needs a look if the history figures come out suspiciously short.

readEvents has a real flaw. It polls the socket first and only then drains with xcb_poll_for_event. When xcb reads a reply, for example the geometry in areaOf or the new focus round trip, any events that arrived with it are queued inside the library. The socket no longer shows them as readable, so poll sleeps for up to waitMs while changes are already waiting. Their received stamp then comes late. The fix is to drain first: takeEvents reports whether it took anything, and the code polls only when nothing was queued, then drains again. The connection-error check stays at the end of readEvents.

settle returns `since` when nothing changed. The old code turned that into 0 ms, which looks like an impossibly fast result rather than a broken step. I make untilSettled fail with "Nothing changed on the screen." when the last change equals `since`. waitUntilQuiet still calls settle directly, where a quiet screen is the goal.

Other code has to follow. The header loses the two key methods and gains click, settledWindow, settledArea and the private helpers. Callers in the benchmark, including KeyToWindow and OpenWindowsOnScreen, probably used the old methods and need rewriting as pressKeys or click followed by a settled call; that still needs a check. The save row now opens a second window, the discharge summary, when the first closes. So I expose m_mapped read-only as mappedSinceInput, which lets the caller find windows mapped since the last input. The button's centre comes from a helper elsewhere that lays out the real main window, with a fixed point for the plain program.

A test should show that a click on the history button gives a nonzero figure and leaves the pointer in the corner. A step whose window never redraws should now fail instead of reporting zero. With events queued during a reply, readEvents should return without waiting out its timeout.